When a user types a new common name (通名) into the character form on the desktop and presses Return, the edit history should gain exactly one step. That step should carry the field's name in the Undo menu entry, and no redo steps should remain. Pressing Ctrl+Z from a widget that is not a text box should then take that one step back. Under the real event loop, with idle time between keystrokes, typing should not split into extra steps or be credited to the wrong widget. Undo must match what the user did.

The existing tests drive edits without the pauses of a real desktop session. With a real session, the history gets idle time after each key and compares the record. An application-wide watcher such as ActionWatcher sees a key press on the widget that first gets it. When that widget leaves the event, Qt delivers it again to each parent. Each delivery passes through the filter, so the filter probably names the action from a parent, such as the form or the main window, rather than the line edit. That would mislabel the step, or split the typing into several steps.

I want the watcher to react only to the delivery that belongs to the real target. For a key press, that is the current focus widget. Menus still need to be let through, because their keyboard handling is what fires menu actions. For a mouse press, the target is the widget under the pointer at the event's global position. Checking the recipient against these is simpler than tracking which events have already been seen. It also works whichever parent the event reaches next.

The test should reproduce the desktop conditions. It activates the main window, focuses the base form, selects all text in the second TextChara line edit, and types three letters with a short idle wait after each key and after Return. It then pins down four things. The common name ends with the typed letters. The history index grows by exactly one, and the count ends one past the old index. The Undo menu text names 通名. Ctrl+Z pressed on ComboSex returns the index to where it was and removes the typed letters.